The simulated cell can only drive IO module inputs by mirroring another module's outputs through loopback. It cannot model ordinary sensors. A vacuum switch that turns on some time after its valve opens cannot be simulated, and neither can a feeder nest that gets a new part every few seconds and empties when a gripper output fires or an axis arrives at the pick position. Programs that wait on such inputs stall in the simulator.

I want per-pin sensor rules under an IO module's Sim/Inputs, configured with Pin, Follows with Delay, or Every with TakenBy (Module, Pin or Position, Tolerance). Their timing should be in simulated seconds.

Today an IO module's inputs change only through loopback. Its outputs change when an io_set command runs in activate, which masks the bit in place. An axis move ends in finish_due_operations, which updates the rest state and generation and finishes the command. Nothing reacts to either event, and nothing changes an input on a timer. The spec parsing now produces a list of InputRule per module, either "follows" or "arrivals". The cell has to honour those rules.

I hook the events where they already occur. In activate I record whether the bit was set before the write and call output_changed only when the level actually flips, so re-writing the same value does not retrigger a follower or take a part. In finish_due_operations I call motion_ended only for non-homing operations, because a homing run does not end at a pick position. motion_ended converts the target back to user units with the axis distance_factor and compares it against the rule's position within its tolerance. For a follows rule with zero delay I write the input immediately. With a delay I queue a pending input and register its time with schedule. The "taken by output" form clears the part only on a rising edge.

Pending inputs go in a plain vector in scheduling order, not a priority queue. A valve switched on and quickly off must reach its follower pin in that same order, and a vector drained in order guarantees it. apply_input_rules runs inside the settle loop next to evaluate_conditions, and its return value feeds changed. That way a condition waiting on a sensor sees the new level in the same settle pass. write_input reports whether the byte really changed, so an arrival at a nest that still holds a part does not count as progress and the loop can terminate.

Arrivals use a per-rule next_arrival vector, parallel to spec.rules. It is filled in the constructor, with the first part arriving one period after start and TimePoint::max for rules that have no period. When the simulation wakes late, several periods may have passed. I treat them as a single part and advance next_arrival by a whole number of beats in one division, not in a loop, so a long pause costs nothing. The beat is the wall-clock length of every_s from after(). At a large time scale that could shrink to almost nothing and keep the timer queue firing constantly, so I clamp it to a min_beat of one millisecond of wall time.

The header needs the new members and declarations. I still need to check that after() and schedule() behave as I assume for future points. I also need to check that motion_ended running inside finish_due_operations is followed by a settle pass, which is probably how the existing flow already works.

Tests should cover the following. A follows input changes exactly at the delay, and immediately when the delay is zero. A fast on/off pair on a delayed follower lands in order. Rewriting an unchanged output does nothing. An arrival input sets after one period, not at start, stays set, and clears on the taking output's rising edge. It also clears when an axis move ends within tolerance, but not after homing or outside tolerance. A long gap between settles yields one part, with the next arrival still on the original beat.